When a rule has no comparison or constant filters, candidate collection still writes one entry per fact of every run of the body's names into a list sized to all of those facts. For large fact bases this costs memory and a full pass that contributes nothing, since every fact is kept anyway. The wanted outcome is that a rule without filters hands its candidates on as the fact-base runs they already form, with no per-fact list. The rules must still derive the same facts and report the same failures as before.

Today collect_filtered_candidates takes the body's runs from runs_of_body_names and reserves room for the total number of facts in them. When the pass list is empty, it pushes {fact, times} for every fact of every run into a candidate_list. join_and_project then moves that list out, splits it by name and gives each name either a span into it or a copy. The seeded field of partial_results, like seed, extend and probe_facts, reads from a std::span<const candidate>. So an unfiltered rule always materialises a vector the size of all its body facts, although each entry is just "fact begin + i, times" and adds nothing.

I'll add a candidate_set that holds either the listed candidates or whole runs in fact-base order, chosen by a by_runs flag. A candidate_run carries begin, end and times, and runs_of_body_names can return these directly in place of its pairs. I'll also add a candidate_span, which is either a pointer and size into a list or a run that computes entry i as {first + i, times}. The join functions take that span by value instead of std::span. I considered keeping std::span and giving the run case a scratch buffer. That brings back the copy for exactly the case I want to avoid. An index-only view is the cheaper way, and seed's loop has to index rather than use range-for. A name whose candidates sit in one run can get that run as a span. Only names spread over several runs still need their candidates copied together.

Edge cases: an empty run gives an empty span, and extend already returns early on empty entries. The times value must travel with the run, because a fact that stands k times is seeded k times. Order matters too: the runs are sorted by begin, and runs of different names never overlap, so fact-base order still holds. collect_candidates can build a by_runs set and call an expanded() helper, so the expansion is not written twice. The status from adding passes still has to be returned on the no-filter path. The set must outlive seeded partial results, just as the list did.

Callers have to move to the new type. evaluate_rules holds a candidate_set, and the test that feeds hand-built candidates wraps them in a set's listed field. A test should pin down that an unfiltered rule derives exactly what the literal evaluator derives, including a name that is named twice in the body and names split over several runs. It should also check that expanded() matches the old per-fact list, and that the listed path, including a record standing twice, behaves as before.